The case runner compares a program's standard output, standard error and written files byte for byte against the expected text in each case folder. Those files use LF line ends. The assembler and its helper programs are now being built for Windows, where text output ends lines in CR LF, so every textual case fails there even when the output is right. I want a way to tell the runner that the program under test writes host text with CR LF. The expected output, error and text files should then be read that way. Binary outputs kept as .xd dumps must still be compared exactly as written.

Today runCase loads the Case from the folder and compares c.expStdout, c.expStderr and each expected output file's content as stored, with LF line ends. A Windows build writes through the C runtime's text mode, which puts a CR before every LF it writes. So the bytes differ on every line, and the runner cannot tell a real mismatch from a line-end convention. The other changes make this expected. createtext and createoutput's new text flag give listings, Intel hex and make rules the host's line ends. The .xd dumps stay byte-exact binary outputs.

I'd rather not keep a second set of expected files per host, or loosen the comparison so CR is ignored, since that would hide stray CRs in binary output. Instead I'll add a --crlf option. When it is given, I rewrite the loaded expectations once, right after loadCase: every LF in the expected stdout, the expected stderr and each non-dump output file gets a CR in front of it. The comparison code stays untouched. Entries with e.dump set keep their content, because they are binary. The option goes into Options, parseOptions, the usage text and the header comment.

One edge case is an expected file that already contains CR LF. Converting it would give CR CR LF. That is also what text mode would produce when writing such content, so it is right. There is one corner I can't handle here: when the object goes to a standard stream, openoutput calls setbinary on that stream, and the text sharing it then ends lines in LF alone. A case like that would not match under --crlf and probably needs separate handling or no --crlf. Tests should pin down that a text output and stdout gain CR before each LF, that dump entries are left byte-exact, and that the option is rejected nowhere in parsing.